Every test file and the benchmark build their own fake executable images by hand. They write "MZ", a machine code and a DLL flag at offsets typed out as bare numbers, and they do not agree with each other. Some images carry a real PE layout; others only poke bytes where the classifier happens to look. Some "EXE" images have no machine at all. I want one shared way to produce a signature-only file and a PE image of a chosen kind and machine, used everywhere, so that the fixtures describe real headers and stay in step when the layout knowledge changes.

Today the header probe tests carry their own `Patch` struct, their own `kMz`, `kI386` and `kX64` strings, and an `image()` helper. That helper builds a `HeaderBlock` from patches and copies it into a 30000-byte string. The `InspectFile` cases call it with patches such as `{0, kMz}, {132, kX64}, {151, byte(0x20)}`. The driver tests, the prefetcher tests, the scan driver tests and the control routine test each repeat the same idea with their own literal offsets. The benchmark is the only place that lays the header out the way a linker does. It sets e_lfanew to 0x80, writes "PE\0\0" there, puts the machine at 0x84 and puts the characteristics 19 bytes on. 0x84 is 132, and 0x84 + 19 is 151, so the tests hit the right bytes. But they write no PE signature and no e_lfanew, and nothing ties their numbers to the benchmark's.

I will add one fake-image header under tests/fakes and have every site include it. It offers `mzOnly()` for a signature-only file, and `peImage(kind, machine, size)` with `ImageKind` and `Machine` enums. It also exposes `kMz`, the machine byte constants, `Patch`, and `withPatches(size, patches)` for the table-driven classify cases that still need arbitrary bytes. I prefer this to moving the benchmark's `peBlock` into the tests, because callers should state intent, a DLL for x64 or an EXE for i386, rather than a characteristics byte. The `ClassifyCase` tables still want raw control, so in this file I keep `blockWith`, rebuilt on top of `withPatches` sized to the header block, and alias `kI386` and `kX64` to the shared constants so those cases read as before.

The `InspectFile` tests move to `mzOnly()` and `peImage(...)`. `WhatIsNotReadStaysZero` needs care. It limits the read to 150 bytes so that the DLL flag lies beyond what is delivered. That only holds if the shared image keeps the characteristics at 151, which the linker layout does. Writing `peImage(ImageKind::Dll)` with no machine assumes the default machine is i386 and the default size is 30000, matching the old image. I should confirm the helper really defaults that way. `TheHeldLogIsReadLikeAnyFile` and the skip cases only need a signature, so `mzOnly()` is enough there.

Elsewhere the images change slightly in meaning. The scan driver's non-DLL image used to be bare MZ; it becomes a proper i386 EXE. The prefetcher's "case 0" DLL used 0x21 and "case 1" EXE used 0x00; they now come from the kind, and the sizes 20013+, 20012 and the 30000 default still carry the size-window edges. The classifier should give the same verdicts, but the prefetcher comparison tests are the place to check that. The benchmark's `CandidateFile` can just stream the image. Its `blockOf` copies the first block's worth of bytes, so the helper's default size must be at least a block.

While here, the prefetcher's `FailingDirectories` matches "/broken/" and "/midway/" with a hardcoded slash. That probably never matches on Windows, so I'll build those names from `kPathSeparator`. The control routine's 50 ms sleep also gets a comment explaining why a bounded window is used.

The tests should still pin down what they did. The counts and the log lines per kind must hold for an MZ-only file and an x64 DLL, and a read cut before byte 151 must not report a DLL. Beyond that, the whole suite and the benchmarks should build against the one shared definition, with no offsets left in them.